Notes shown beside a field, such as "Máximo 100,00" or the new wording for a date that does not exist ("No existe el 31/02/2026"), must always be fully readable inside the window that holds the field. On two-column wizard pages, and on fields at the window's edge, a note should not leave the window, sit on its own field, or hide a neighbouring field. A note wider than the window should wrap onto several lines and keep its whole text. More refusals are moving from message boxes to these notes, so a note that cannot be read means the user cannot tell why input was refused.

Refusals are moving from boxes into notes beside the field. A date no calendar has now gets "No existe el 31/02/2026" and the memo gets "Máximo 3 líneas". So placement has to hold up on crowded pages, not only in a roomy test window. I still need to check how ShowFieldNote positions its label today and whether it stays within the window's rect. My guess is it places the label at a fixed offset from the field, which breaks near the right or bottom edge and between tightly stacked rows.

The rule I want is to stay inside the field's window and cover no other control. The note goes beside the field when there is horizontal room, otherwise under it or above it. It wraps onto several lines when even the full window width is too narrow. I prefer testing candidate rectangles against the sibling fields over clamping one fixed position to the window. Clamping keeps the note inside, but it can slide the note onto the field itself or onto the next column. When no candidate is free, I accept covering a neighbour, but never the note's own field and never spilling outside the window. The text is never shortened with an ellipsis.

The edge cases come from a window laid out like the wizard's pages. It is 360×200 with two columns of line edits, 150 px wide at x 10 and 200, in rows 52 px apart. The right column ends 10 px from the window's edge, so a note there cannot go beside. Below it, the only space is the 28 px gap between rows. The last field sits at y 174 with height 24, leaving 2 px underneath, so its note has to go above or beside. A period message far longer than 360 px has to wrap and still fit.

The test shows a note for fields in the left column, the right column and the bottom-right corner, plus one very long text. It finds the label by its object name, q7FieldNote, so the label must carry that name. For each case it checks that the label is visible, lies inside window.rect(), and does not intersect its own field. Where a free place exists, it must not intersect any other field either. Its text must equal the whole note. The test ends with HideFieldNote so no note outlives it.